The script reader's help text lists each verb only by its name and a one-line meaning. A user writing a session script has no way to see from that listing which arguments a verb takes, or in what order. For example, turn needs a serial number, a control and a code, and unit takes an optional unplugged or silent flag. Today the user has to guess or read the source. The help listing should show each verb's arguments in a short usage form next to its name, so that scripts can be written from the help output alone.

Right now describeVerbs walks getVerbs() and prints, for each entry, two spaces, the verb's text padded to 14 characters, then the meaning. Each VerbInfo already carries a words vector describing the argument kinds, plus an optionalWords count. So the information exists, but only as Word enum values the parser uses. Nothing turns it into readable text for the listing.

One option is to generate a usage string from the words vector at print time, mapping each Word to a label and bracketing the optional tail. That would need a name table for every Word value. It would also give poor output for cases like unitOption, where the useful help is the list of choices "unplugged|silent" rather than a generic placeholder. The other option is a hand-written syntax string per verb, stored next to the text, and I prefer it. It lets me write exactly what a person needs to see: "SN [unplugged|silent]" for unit, "SN CONTROL CODE" for turn, "NAME PARAMETER VALUE" for automate, "MS" for wait. The cost is that the string and the words vector can drift apart. The table is small, and the two sit on the same line, so a mismatch is easy to spot in review.

I'll add a const char* syntax member right after text in VerbInfo. Because the table uses aggregate initialisation by position, every entry has to gain the new string in second place. If an entry is missed, the verb enum would land in the char* slot and the build should fail, so the compiler catches omissions. I still need to check whether VerbInfo is built anywhere else by position, since those places would need the same treatment. Probably it isn't.

For printing, I'll build the verb name plus a space plus the syntax, and pad that whole string instead of the bare name. The widest combination is "automate NAME PARAMETER VALUE", so 14 is far too narrow and I'll use 36. paddedRight does not truncate. If a future entry grows past 36 characters, its meaning would simply run straight on with no gap. That is worth keeping in mind, but it doesn't need handling now. Every verb takes at least one word, so no syntax string is empty and the joining space is always followed by text.

The placeholder names should match the argument kinds consistently: SN for serial, NAME for instance names, FILE for files, and VALUE where the value is a normalised number or a setting value. The setting verb's meaning already spells out true, false or a whole number, so VALUE is enough there. The optional unit flag is the only optional argument, which matches unit being the only entry with optionalWords of 1. Brackets mark it as optional.

A test should call describeVerbs and check that each line starts with the verb name followed by its syntax. A good probe is that the unit line contains "unit SN [unplugged|silent]" and the turn line contains "turn SN CONTROL CODE". It should also check that the meanings start at a consistent column for all current verbs, which shows the padding width fits the longest entry. A cheap extra check is that the number of space-separated tokens in each syntax string matches the size of the words vector, treating a bracketed option as one token. That guards against the table and the parser drifting apart.